The batched renderer leaves GL_BLEND on for every run, including untextured, fully opaque colour quads drawn with the default blend function, where blending changes nothing. It should switch blending off for such runs and restore it at frame end. Redundant GL calls must still be skipped.

Today the state cache tracks the bound texture, the blend function and texturing. It skips calls that would not change anything, and restoreDefaults puts back (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and texturing. GL_BLEND itself is never tracked, so flush can only call blendFunc per run, and blending stays on even for solid colour quads. I'll add a cached blending flag that follows the texturing pattern. It defaults to true, forget resets it, restoreDefaults re-enables it, and a setter skips redundant glEnable/glDisable calls and counts them as skipped. Putting it in the cache, and not calling glDisable directly in the renderer, keeps the skip counters honest and lets restoreDefaults leave the frame in its expected state.

The renderer needs an opaque flag on each run, and runs must split when it changes. A quad is opaque only if it is untextured, uses the default blend function and has all four alpha bytes at 255. When a run is opaque, flush disables blending and can skip blendFunc. The test fixture should enable GL_BLEND in SetUp and then check that setBlending(false) reaches GL and that restoreDefaults turns it back on.